Looking up a body's map by id can give the wrong answer once a caller has changed a map's body id directly through its own fields. The map then goes unfound under its new id, or turns up under its old one. The sys-var usage collection and the match-by-position walk must find the right map for each body after such edits. Walks over large trees where most bodies are unmapped must stay linear and must not slow down per body.

Today collectUsage and BaMatchSysVarsByPosition call mapping.bodyMap(id) once per body inside BaForEachBodyInTree or BaWalkBodyPairs. That reads bodyMapIndex, which can fall out of step with the maps' own bodyId fields. The mapping is being changed so that bodyMapIndex is mutable and bodyMap brings it back in line. A hit still costs one slot read, but a miss checks the index against every map's id in one pass and rebuilds it when they disagree. A tree walk calls bodyMap once per body, and unmapped bodies are common, so that would make each walk quadratic. The same pattern appears in pose copying, pose adding, globalizing geometry, conversion and retargeting, and all of them move over together.

My plan is to build a BaBodyMapLookup from the mapping once, before the walk, and have the lambdas call it in place of bodyMap. The per-walk check is then paid once. I would rather not keep bodyMap and accept the cost, and I would rather not rebuild the index by hand at each call site. The lookup keeps that logic in one place, and it probably assumes the mapping is not edited during the walk, which holds here because both functions only read it. Everything else stays as it is: a body with no map still returns early, and the destination/source mismatch errors and BaWalkSkipChildren handling do not change. A test should change a map's bodyId directly, then check that both functions find it under the new id and not the old. It should also run a mostly unmapped tree to confirm the results match those before the edit.